When the setup wizard cannot send the interview answers (role, skills, CV), they are kept so the Interview Prompt window can offer them again. Today they only live while the app is running. If the user quits or relaunches before pressing Generate, the answers are gone and must be entered again. The kept answers, and the reason the upload failed, should survive a relaunch. They should be dropped once they reach the service or the account is forgotten.

Right now `unsentProfile()` returns a reference to a function-local static `std::optional<UnsentProfile>`. Callers both read it and clear it through that reference. `keepUnsentProfile` assigns into it, `forgetAccount` and the success path in `handleGenerate` call `.reset()` on it, and `offerUnsentProfile` binds a const reference. Because it is process memory, nothing outlives a relaunch. I'm moving the storage behind a store with `load`, `keep` and `forget` that persists. The struct also moves out, since the wizard's upload helper needs it and now attaches a failure reason. The controller keeps a type alias so existing names still compile.

A reference to persisted data doesn't make sense, so `unsentProfile()` returns by value. That means every `.reset()` caller has to switch to a new `forgetUnsentProfile()`. In `offerUnsentProfile` the local becomes a copy instead of a const reference. The tests that reset through the old reference need the same switch. A test should point `Settings` at a file-backed store and make the profile POST fail. It should flush, simulate a relaunch, and check that the answers come back in the Interview Prompt window and are forgotten after a successful Generate. I still need to check where the store writes, probably the settings key-value store, and whether the flush timing holds when the app quits.